The pinboard exports file, like the chip and geo ones, reaches up into the add-in core's own headers and namespace for its guard wrappers, pooled results and export declarations. Feature libraries should not depend on the add-in core. They should rely only on the Excel-facing layer that already provides the XLOPER types, plus their own declarations. The goal is cleaner layering, so each library builds and tests without the core. Excel must see exactly the same exported procedures with the same behaviour.

Today FuncPinboard and FuncPinboardOld include the add-in's boundary, exports and value_pool headers. They wrap their work in addin::GuardedAsync and addin::GuardedResult, and FuncPinboard builds its answer in an addin::PooledResult. The types they pass around already come from the xl namespace (xl::XLOPER12, xl::xltypeErr, xl::xlerrNA). So the only upward dependency is these helpers. The helpers belong beside those types, not in the core.

I plan to move the boundary guards and the value pool into the xl layer and call them through xl::. For the export declarations, I could keep one shared add-in exports header. But that would still tie pinboard to a file listing every procedure in the core. Instead, each library gets its own exports header that declares just its procedures. The file comment says the core still compiles this file, so the exported names and signatures must stay identical. FuncPinboard should still start with a DLL-freed #N/A result, and the guard names passed as strings should stay as they are. I still need to check where XLL_EXPORT and XLL_CALL end up being defined, so that the new includes still provide them.

The same rename touches the chip and geo export files and the chip tests and benchmarks. That includes the app accessor the tests use for waiting on back tasks, which becomes base::App().BackTasks(). Counter registration that the core did at startup now has to happen explicitly where tests expect the counters. A test should confirm that the libraries build without the add-in core headers. It should also confirm that the pinboard and chip calls still return the same values and error codes as before.